The Open Data Log dialog shows its text at the wrong size when zoomed. As a separate window it does not pick up the font of the window that opened it. Its "Start, end:" row also has a mnemonic that does nothing, because the label is not tied to a field. The dialog should match its parent's font at the given zoom, and Alt+S should move focus to the start field.

Right now the TfrmDataLog constructor starts from its own font(). A QDialog is a top-level window, so it probably does not inherit the parent's font and gets the application default. If the parent has a pixel-sized font, that size is lost before zoom is applied. I want to begin from parent->font() when there is a parent and keep font() as the fallback for a null parent. The existing check stays: the size is multiplied by zoom only when pixelSize() > 0, so a point-sized font passes through unchanged.

The "&Start, end:" row is added with the string overload of addRow. Its field is a layout holding several widgets, not one widget, so the form layout has nothing to use as the buddy and the mnemonic is dead. I'll create the QLabel myself and set its buddy to Start1, the first field in that row. A test should check that the dialog font equals the parent's pixel size times zoom, and that the label's buddy is Start1.